Popup menus misbehave in two ways. A menu with many or very wide items can grow taller or wider than the screen's work area, so its window runs off the screen. Moving the highlight between items can also leave part of the old or new highlight unrepainted. Menus should always fit the work area and repaint their highlight cleanly.

Today SetHotIndex passes ItemRect to InvalidateRect for both the old and the new hot item. ItemRect is in client coordinates, inside the Border margin. The invalidation probably works in window coordinates, so the repainted area sits Border pixels up and to the left of the item. That leaves a strip at the item's right and bottom edges showing the stale highlight. Shifting the rect by Border on both axes and passing it to InvalidateWindowArea puts the repaint where the item is really drawn. Rebuild already uses InvalidateWindowArea for the whole window, so this matches it.

In Rebuild, MaxSide caps only each item. The window's size is the item width, or the summed item height y, plus two Borders, with no limit, so a long menu outgrows the screen. I'll clamp width and y to the host's WorkArea minus 2 * Border before SetBounds. The max with 0 handles a work area smaller than the borders. Each item's Right has to be set again to the clamped width so highlights don't run past the window. Items beyond the bottom simply aren't shown; scrolling would be a larger change. The MaxSide comment in the header needs rewording to match. A test should check that an oversized menu ends up exactly work-area-sized, and that a hot change invalidates the Border-offset rect.